When Glimmora passes over its program folder, it keeps its settings elsewhere and does not tell the user. It should say so once at start, with the folder it refused and where the settings go instead. If the settings file also cannot be read, that error box should carry the note, so the user sees only one box.

Right now FormCreate builds the ini name beside the program, opens it, and shows an error only when the file is unreadable. A program folder that was refused, for example one open to every user, is passed over with no word to the user. Spirelo's ReadIniSettings gets the same treatment. There the test expects exactly one warning that names the program folder, its mode and the XDG folder. So Glimmora should fetch the notice for "glimmora" through TakeFolderNotice right after opening the ini.

I want a single box at start. When the ini is unreadable, I append the notice to the existing error text after a "\r\n", and only when the notice is not empty. Otherwise a non-empty notice goes out as its own warning. Since the notice is probably "taken", fetching it once at this point should keep it from being repeated later, though that still needs a look. A test in the Glimmora style would pin down three cases. With a refused folder and a readable ini, I expect exactly one warning. With an unreadable ini, I expect one error that contains the notice. With a normal folder, I expect no message.